The bank and instrument models each keep their own private copy of the same small compare-and-assign helper. Their setters use it to store a field and call Changed() only when the value really differs. Two copies of one rule can drift apart, and any further model that needs "set only if different, then mark dirty" would add a third. The wanted outcome: one shared definition in the model layer that both models use. Setter behaviour stays exactly as it is, so an unchanged value still does not mark the document dirty.

Right now DRBank and DRInst each define, in an anonymous namespace, a template Assign(T& field, T value). It returns false when the field already equals the value. Otherwise it writes the value and returns true. Every per-row setter in DRBank goes through it (channel, output, level, pan, transpose, patch, bank). So do DRInst's row setters and its instrument-wide ones (track, inst tuning, sample tuning, bend). Each setter then calls Changed() only on a true result. In DRBank, Changed() sends cmd_DocChanged. The two copies are currently identical, but nothing keeps them that way.

I'll move the template into a header in the model area, model/AssignChanged.h, and name it AssignChanged so it doesn't read as a generic assignment when it is no longer file-local. Both sources include it and drop their local copies. I'm keeping it as a template that takes the field by reference and the value by the same T. A function taking int or SInt32 would lose the exact deduction the call sites depend on. Because both parameters must deduce to the same T, the DRBank setters still need their explicit static_casts to SInt32, UInt8 or SInt8. Those casts must stay, or the template won't deduce. The DRInst row setters already receive correctly typed values, while SetTrack and SetBend cast to UInt8. Since the header is included into more than one file, the template has to be usable from every file that includes it without duplicate-definition problems, and it needs an include guard.

Behaviour should not change at all. A test should check that setting a row field to its current value leaves the document clean and does not call Changed(). It should check that a different value is stored and marks the document dirty once. It should also pin the narrowing cases: in DRBank, a value that truncates to the stored byte counts as unchanged.